The three hosted AI vendors (Anthropic, OpenAI, Google) should refuse plain-HTTP endpoints unless the user has allowed plain HTTP for vendors in settings. Today nothing enforces HTTPS on their API bases. The local Ollama host must keep working over plain HTTP.

Right now makeAiProviders returns a brace-initialised list of four providers: Anthropic, OpenAI, Google and Ollama. Each is built from its base URL and timeouts, and none is told anything about the transport. I want each remote vendor to insist on HTTPS unless settings.plainHttpVendors is on. Ollama must stay out of that rule, since it talks to a local default base URL over plain HTTP.

I'll put the three vendors in a small array and call setHttpsOnly(!settings.plainHttpVendors) on each as I push it into the output list. Ollama gets appended afterwards, untouched. That is simpler than wrapping every make_shared call by hand. The setter on AiProvider and the setting field still need to exist or be checked.

A test should cover three cases. An http:// API base is rejected for each vendor by default. It is accepted once plainHttpVendors is set. Ollama's default URL works either way.